The control screen still reaches straight into the trace bar. It keeps one-line wrappers such as S_Blue, S_Orange, S_Red, LoadTT and ReINITArray, and reference aliases to the bar's own widgets (Label8, z1 and the tt segment array). The tick handler also decides on its own whether a trace is running before it asks the trace logic. The screen should drive the trace bar only through the bar's own operations, and it should take the idle case from the trace logic, so the bar's widgets can change without the control screen changing too. What the player sees must stay the same.

Today ControlCenter wraps several trace bar calls. S_Blue, S_Orange and S_Red forward to ShowLight. LoadTT and ReINITArray forward under the same names. Bar() hands out the bar's data. The screen also keeps reference members aliasing the bar's Label8, z1 and tt. Because of this, ShowTraceLost writes Label8 directly, traceTick writes the seconds into Label8 itself, and ConnectControls hooks the help click onto Label8. The screen knows which QLabel holds the seconds and how the segments are stored, and that knowledge should sit in the trace bar alone.

traceTick has a second leak. It checks m_state.trace.traceActive before calling TraceTick and runs IdleStep on its own. The trace logic already returns a TraceStep, so "no trace running" should be one more value of that step. Then the handler is a single switch over Idle, Caught, Warning and Counting instead of a guard plus a chain of ifs. This depends on TraceTick returning TraceStep::Idle whenever no trace is active, and I need to check that this is really so before I drop the guard. If it is not, an idle tick would fall through and write seconds into the label.

I call the bar directly through m_traceBar and do not keep the wrappers under new names. Wrappers would only move the coupling around. I also give the bar's operations clearer names: fillBar, restartBar, showLight, showSeconds, trimBar and idleStep. The help-click connection needs the label as a signal source, so the bar will hand out that one label through an accessor rather than through a public member. In the switch, Idle and Caught return early. Warning says "Trace Warning", shows the warning colour, flashes, and then, like Counting, goes on to the red light, the seconds text and the trim when cutSegments is above zero. That keeps the order the code has now.

Removing the wrappers and aliases from the header affects any other code that still uses S_Blue, Bar(), Label8, z1 or tt. All of those callers need to be found and moved to the bar's interface, or the build breaks. ShowTraceStarted and the constructor's reset sequence switch to fillBar, restartBar and showLight. The order of steps 5 to 12 in the constructor stays as it is.

A test should pin down the tick behaviour. With no active trace, a tick calls only the idle step and leaves the seconds text unchanged. A Caught tick runs TraceCaught and nothing else. A Warning tick shows the warning and also updates the seconds. A Counting tick writes the seconds, lights red only when redLight is set, and trims only when segments were cut. Trace lost should clear the seconds text and return the light to blue.